The GDI primitives tests split closely related checks into separate tiny tests. That adds cases to the suite without adding coverage. Dots, fonts and bitmap markers should be checked together in one test, with each check still stated, so the suite stays lean.

Today `DotsAndFonts` opens a display backend on a recorder device and checks two things. An even-sided dot leaves out a row and a column, and a "face : style" font name picks the face with the style's weight. It then writes the footer. Right after it, `BitmapMarkersAreASquarePerSetBit` is its own test that builds an `SoMarkerSet` with `PLUS_9_9`. The same kind of folding of small neighbouring tests is going on elsewhere in the project, so this file follows suit.

I fold the marker check into the first test and rename it `DotsMarkersAndFonts` so the name still says what it covers. The marker check's own comment becomes an inline comment. The marker code then runs after `display.writeFooter()` in the same body. I still need to check whether it builds its own backend or relies on `display`. If it uses `display`, the footer order may matter. The test should still pin the dot geometry, the font face and its `FW_BOLD` weight, and one square per set bit in the marker.